The grid control currently owns its mouse and keyboard input handler and carries every event handler as a loose member of its own. Because of that, the grid's header has to pull in the input code and declare all the event signatures itself. The input code and the grid are tightly bound together, and neither can be built or tested without the other.

I want the grid to stop owning its input handler. Whoever attaches the grid to a window should create the input handler and pass it in. Handlers should be assigned through the grid's `Events` member instead of directly on the grid.

The grid input tests need to follow this, and they must keep checking exactly the same behaviour.

Today the test fixture builds a `TCellGrid` and a `FakeGridWindow` and calls `window_.Attach(grid_)`. It reaches the input handler through `grid_.Input()`, so the grid owns the `TGridInput` and hands out a reference to it. Every handler the fixture installs, from `OnClickCell` and `OnSelectCell` through `OnMouseUp`, is assigned straight onto `grid_`. That works, but it is the coupling I want to remove. The grid header includes the input header only because the grid holds the handler. The header also declares all the event `std::function` aliases inline, which makes it long and hard to navigate.

The approach is to give the grid an `Events` aggregate holding all the handlers, declared in its own header, and to drop the owned input object. `TGridInput` is then constructed from a reference to the grid, and the window is told about it when the grid is attached: `Attach(grid, &input)`. Inside `TGridInput`, every `grid_.OnX` becomes `grid_.Events.OnX`.

I could instead keep `Input()` on the grid and just forward to an injected pointer. That would leave the grid still knowing about input, so I'm not doing it. Passing the input to the window seems right, because the window is what delivers mouse messages.

In the fixture, member order now matters. `input_` must be declared after `grid_` because it is initialised from it. `window_` comes after both. With that order, the window is destroyed first, then the input, then the grid, so nothing outlives what it points at. `Input()` simply returns `input_`. All the handler assignments move to `grid_.Events`, and only their indentation changes. Any test that builds its own grid must also build its own `TGridInput` and pass it to `Attach`. `WherePressesLandOnTheBoard` is one of these.

I also want to reword the `DoublePress` comment. The point is that the double-click message arrives in place of a plain second press, not alongside one, and the old wording didn't say that clearly. While I'm in the input code, `PressCommon` will take the pressed cell from its callers, so the cell is computed once, before any scrolling. A left press will also cancel a leftover grid operation of its own when the grid is the active control. That cancel is done directly rather than through the window, which would call back into the press. The test that inspects the invalidation log gets a clearer comment about what is repainted, and the expected log itself stays the same.

The tests should still pin down the exact event sequences:
- `OnClickCell` fires once, after focus, capture and selection are in place.
- Coordinates are reported row first, except `OnSelectCell` and `OnSelectionChanged`, which pass the column first.
- A double-click's second press yields `OnDblClickCell`, not another `OnClickCell`.

Since handlers now live on `Events`, the tests also confirm that `TGridInput` reads them from there. If any handler were still read from the old location, its events would go missing from `events_`.